When the sort information is written back into a list in place, another program, such as an editor, may open the list to save it partway through. Today the two writes can mix, and all we do is notice this afterwards. The wanted behaviour: the other program waits, the list is put back as it was, and then that program's save goes in whole. The write-back reports that the file was changed by another program.

At present copyOver seeks to the start of the output and writes the temp file into the target one block at a time through readEachBlock. The only hook it has is afterFirstBlock. So once the overwrite has started, nothing can stop it. The writer finds out about another program only when holdsWhatWasWritten reads the file back afterwards, and by then it can only hand over the kept copy. I plan to take a write lease on the target, and copyOver needs a way to stop between blocks. I'll give it an optional std::function, beforeEachBlock, which runs before every write. If it returns something other than zero, the copy stops with that value. An empty function changes nothing for other callers.

overwriteInPlace passes a check that returns ECANCELED when lease.writerArrived(). It treats ECANCELED as "not a failure", so it does not put the original back itself. The caller then puts it back while the lease is still held, before the other program gets its turn. If the lease has already been taken away, that program may have written too, so the mixed-write hand-over still applies. Tests need to cover two cases. In the first, an editor opens the list, which has a second name, in the middle of the overwrite and must see the original. Its save then wins, the message says the file was changed, and no copy is left behind. In the second, a reader opened elsewhere stops the lease from being taken, and only the read-back can catch the save.